When an input method commits text that Shift-JIS (CP932) cannot represent, such as ♡, the editor shows a warning right away. It does this while still handling the input event. The modal box runs its own event loop, and the input method can deliver the same result again into that loop, so text gets typed twice or keys leak through. The warning should come only after the event is over. Substitutions from one burst of typing should be reported in a single message. Keys or input that reach the editor while its box is open should change nothing.

Today toCp932Told encodes the text with Unmappable::Substitute. If anything was unmappable, it calls platform::tell immediately, a modal warning, from inside whatever event brought the text: a key press, an input-method commit, or a paste. keyPressEvent also calls handleKey directly, with no guard. A box opened in the middle of an input-method event lets the input method re-deliver its commit into the box's event loop. The editor then types it again, and stray keys typed in the box reach the text as well. I could suppress re-entrant commits case by case, but that treats the symptom. The real fix is to not run a modal loop inside the event at all.

So messages go through a tellUser and noteSubstituted path that queues while an input event is being handled. A scoped counter, InputScope, marks that span. The pending messages are shown afterwards, and substitutions are accumulated so that one burst gives one "〓" message with the first character and the total count. journalFailed should use the same path. While a box is open, keyPressEvent drops keys. The input-method handler probably needs the same guard and scope, which I still need to check. The test should pin down several things: the text goes in once, nothing is told during the event, exactly one message appears afterwards, a re-delivered commit and a key inside the box change nothing, and the undo and change counts stay at one.